Several test and screenshot sources each carry their own copy of the same event-pumping wait loop: a predicate, a deadline in seconds, Qt events processed in short slices with small sleeps. Two of them also carry their own anchored-regex helper for checking label text, under different names. The copies have already drifted: one wait defaults to a longer timeout, and the fault suite has a variant with a per-iteration hook. I want one shared definition of the wait and the full-match check that all of these files use. Behaviour and test expectations should stay the same.

Right now this live end-to-end test defines two free functions near the top. `WaitUntil` takes a predicate and a timeout defaulting to 10 seconds. It loops while the predicate is false, returns false once `steady_clock` passes the deadline, and otherwise calls `QApplication::processEvents` with a 20 ms budget and sleeps 5 ms. `Matches` wraps the text in `QRegularExpression::anchoredPattern` and reports whether it matches the whole label. The two screenshot programs carry the same `WaitUntil` inside their anonymous namespaces. The file-platform test has one too, defaulting to 15 seconds. The fault suite has `WaitFor`, which runs an optional `each` callback before every check, and an inline `FullMatch` that is character-for-character the same as `Matches`.

Nothing here is broken, but every copy is a place to fix separately whenever the pumping changes: a different slice, a different sleep, a different deadline rule. The names already disagree, so a reader moving between suites has to confirm that `Matches` and `FullMatch` really do the same thing. I'll put a single `WaitUntil` and a single `FullMatch` in a small shared header, `Pump.h`, which sits beside `SimLine.h`. Each of these sources includes it and drops its local copy. `FullMatch` is the better name because it says the match is anchored, so the eight assertions in this file that used `Matches` switch to it, with the same patterns.

I considered making `WaitFor` the shared primitive, since it is the most general. But most callers never pass an `each` callback, and `WaitUntil` is the name most files already use. So `WaitFor` stays in the fault suite as a thin wrapper. It calls `WaitUntil` with a lambda that runs `each` if set and then returns `pred()`. The old `WaitFor` ran each, then pred, then the deadline check, then pumped. If the shared loop keeps the structure of the copies being removed, the lambda gives the same order: each and pred together, then the deadline, then the pump. I'll confirm `Pump.h` keeps that structure and does not, say, pump before the first check. Otherwise `each` would fire at a different moment than the fault tests expect.

The main risk is the default timeout. The file-platform test relied on 15 seconds where the others used 10. Whatever default the shared header takes, I need to look at that file's `WaitUntil` calls and pass 15 explicitly where the slower save and report paths need it. Otherwise those tests could start timing out on a loaded machine. In this file, one wait already passes 20 explicitly, and the rest used 10, so nothing changes here if the shared default is 10.

After removing the local functions, some includes in these files may go unused, such as `<functional>`, `<thread>`, `<chrono>` and `QRegularExpression`. The header has to pull in what the helpers need, and I'll check each file still compiles without relying on a transitive include it used to get by accident. The removal leaves a couple of blank lines behind in this file, which I'll tidy. The screenshot programs keep their helpers in anonymous namespaces. Functions in a shared header need to be `inline` so that linking several including sources into one binary cannot produce duplicate definitions.

No new test is needed. The existing suites are the check: the live end-to-end tests still wait for the voltage label to leave "U ：0.000mV" and full-match the U, I, Φ, Z, R and X labels. The fault suite's tolerance checks still go through `WaitFor`. If they all pass and the screenshot tools still produce their images, the shared helpers behave as the copies did.